Today the tests that launch the real dazed-fug binary always start it directly. There is no way to run those same end-to-end tests under a memory checker such as valgrind. Since the binary now does real work, including building an XML discovery report through libxml2, leaks and invalid accesses in the child process go unnoticed. I want to be able to set an environment variable, DAZED_TEST_WRAPPER, holding a checker command line. Every test that starts the binary, whether it waits for it or runs it in the background, should then run it under that command. With the variable unset, behaviour should not change.

Right now both run_dazed_fug and the BackgroundRun constructor build their argument vector the same way: DAZED_FUG_BINARY first, then the test's arguments. Each then calls execv, so the binary path must be absolute or relative to the working directory. A wrapper such as "valgrind --leak-check=full" cannot be put in front, and a bare word like valgrind would not be found through PATH under execv anyway.

I'll pull the command construction into one helper, dazed_fug_command, and declare it in the header so other tests can reuse it. If DAZED_TEST_WRAPPER is set, the helper splits it on whitespace with an istringstream and puts those words first, then the binary, then the arguments. Both launch paths call it, so the foreground and background runs cannot drift apart. Both exec calls become execvp, so the wrapper's first word is looked up in PATH. For an absolute binary path, execvp acts like execv, so the unwrapped case behaves as before. Splitting on whitespace means quoted arguments containing spaces aren't supported. That is acceptable for checker command lines; pulling in a shell parser is not worth it.

There are some edge cases. A variable set but empty yields no words, which is the same as unset. If the wrapper program is missing, the child still _exits with 127, as now. For the background run, the wrapper becomes the process-group leader that setpgid targets, so signals sent to the group still reach the real binary beneath it. A test worth pinning down is that dazed_fug_command returns exactly the binary plus the arguments when the variable is unset, and the split words in front when it is set.